When the local favorites page opens, the window title changes to the page's file address because the page has no title of its own. That looks broken and exposes an internal path. The window should show the program's name, "Tonebird 网络收音机", on untitled pages.

Today the window title probably just follows whatever title the web view reports. When a page has no title element, the engine reports a fallback, which here is the page's file address. So after navigating to the favorites page, whose path the test checks against favoritesUrlPath, the title becomes a file path instead of the program's name. I want the title logic to notice when the reported title is only the engine's fallback, meaning it is empty or matches the URL, and show "Tonebird 网络收音机" instead. Giving the favorites page its own title would fix only that one page and leave every other untitled page with the same problem. The title-handling code still needs a look to find where the fallback gets through.

In favoritesShowHostileNamesAsPlainText, once the favorites load has finished and the path has been checked, I'll add a check that waits, within kLoadTimeout, for window().windowTitle() to equal the program's name. The test needs to wait rather than compare once, because the title update can arrive after the load signal. That check shows the file address does not stay as the window title and that the program's name replaces it. The existing checks on the dialog text and title stay as they are.